An HTTP request has no overall time limit today. Each individual receive is bounded by Timeout, but a server that keeps trickling a byte now and then keeps restarting that wait. Such a server can hold ExecuteRequest indefinitely. Callers need a guarantee that one exchange ends within a bounded time. It should be configurable, with a sensible default derived from Timeout and a way to switch it off. When the limit is reached, the request should fail as a time-out (10060). Whatever headers and body had arrived should stay available to the caller, and the stalled connection must not be reused.

Right now ExecuteRequest connects or reuses a connection, sends the request, optionally reads a 100 interim reply, then reads the status line, headers and body. Each socket wait goes through waitFor, which polls with the per-call Timeout. A slow peer only has to deliver something before each Timeout expires, and the exchange goes on. The cause is that the time limit is per wait, not per exchange. The class comment even admits this: a server that keeps trickling data keeps an exchange alive.

I want the limit enforced at the socket layer rather than by checking a clock between reads in the HTTP code. A check between reads would miss a single long wait, and it would not cover the TLS handshake or the connect wait. So the socket gets a deadline, set as milliseconds from now, with a negative value meaning none. DeadlineBound cuts every poll timeout to whatever is left of the deadline. waitForData also refuses to read once the deadline has passed and reports 10060, so a peer that streams fast and never stops cannot hold the read either. Bytes already buffered are still handed out. On the HTTP side, a small scope object sets the deadline for the whole exchange and clears it on every return path. The early false returns from connectOrReuse and sendRequest make that scope necessary, rather than a manual reset at each exit.

The limit comes from a new public member, ExchangeTimeout. A positive value is used as it is. Zero means no limit. A negative value means four times Timeout, and no limit when Timeout itself is non-positive. I compute the product in 64 bits and clamp it to the int32 maximum so that a large Timeout cannot overflow. The OS's own connect call is still bounded only by the OS, and the header doc says so.

To keep ExecuteRequest readable, I move the response half into readResponse. The two places that cleared m_connectedHost and m_connectedPort become forgetConnection. After the body is read, outOfTime means DeadlinePassed() is true and the last error is 10060. Requiring both avoids calling an unrelated error a time-out just because the clock ran out afterwards. When it is out of time, I forget the connection but do not close it. Closing would overwrite LastErrorCode, and the caller should see 10060 through Sock(). The next request connects afresh because the host and port are forgotten, and the destructor closes the socket. The existing close path for Connection: close, an over-long line or a cut body stays as it was. The result becomes false on a time-out even if readBody claimed success, and CollectCookies still runs.

Edge cases: a deadline of zero makes DeadlinePassed true at once. The destructor of the scope calls SetDeadline(-1), which also resets the start tick and does no harm. Document is still rewound to position 0, so partial data is readable.

Tests should pin down three things. A server that sends headers with a Content-Length of 1000 and then trickles one byte every 100 ms must end within a few seconds when Timeout is 500 and ExchangeTimeout is 800. It must report 10060, and Document must start with the bytes that did arrive. A socket-level test should show that the deadline alone ends a TLS handshake whose own time-out is disabled.